Several source files have lines well past the width the rest of the code keeps to, mainly long function signatures and thrown error messages. They are awkward to read in side-by-side views. Rewrap them to the narrower width without changing any behaviour or message text.

Some lines run much wider than the rest. In this file, the signature of `createTemporary` runs over two overlong lines and that of `WriteFileAtomically` sits on one long line. Elsewhere, `RestoreMultiData` is declared and defined the same way, and a few `throw Error(...)` expressions carry their message on an overlong line. The fix is purely to rewrap these. The simplest way is probably to rerun the project's formatter with a narrower column limit rather than break lines by hand, so the layout stays what the tool would produce. Whether the formatter configuration itself also needs adjusting still needs a look.

Nothing semantic may move. Parameter order, types and names stay as they are. The error strings must come out byte for byte the same. In particular, the "nothing was " / "written" literal is already split into two adjacent pieces, and it has to stay that way so the concatenated message is unchanged. No new test is needed. What matters is that the build and the existing tests still pass and that a formatting check over these files reports nothing further to change.